When the window closes while a hint judgement is running in the background, the application does not exit promptly. The ending process stays alive until the judgement has used its whole node budget. Closing the window should stop a judgement in progress quickly so the process can end, as it already does for the solvability check.

Today `HintSolverOf` takes only the solve function. When that function is empty, it wraps `SolvePosition` with board, budget, stats and line, and passes no stop. `SafeHintCheck` builds its `solve_` this way. Its destructor disconnects the watcher and then calls `waitForFinished`, which blocks until the worker's search ends. `ShutDownGame` cancels `solvability_` but has nothing to call on `safeHint_`. `SolvePosition` apparently already accepts a stop, probably the same one the solvability check uses, so the simplest fix is to thread a `SolveStop` through `HintSolverOf` with an empty default. I can't make the background thread stop on its own; the running search has to poll a flag.

The flag lives in `SafeHintCheck` as a shared atomic, declared before `solve_` so it exists when the lambda captures it. Sharing it keeps it alive as long as the worker holds the solver. A `cancel()` sets the flag. The destructor calls it before waiting, and `ShutDownGame` calls it too. A custom `solve` passed in still ignores the stop, which only matters in tests. After a cancel the flag stays set, so later questions end early and prove nothing. The test should pin that a seeded random deal is decided while the flag is false and comes back `Undecided` once it is set, with the budget unchanged.